In the new-project dialog, the layer's fields are read again on every keystroke in the layer name box. A large or remote layer makes each key stall. The fields should be read only once the name is finished, whether it is typed or picked from the browse dialog.

Right now layerPage connects the layer QLineEdit's textChanged signal straight to readLayerFields. Every character typed that forms the name of an existing file makes GDAL open it through layerFieldNames. Typing therefore stalls on big or remote layers. I want the read to happen when the name is finished: on Return or leaving the field (editingFinished), or after a short pause in typing. The pause is a single-shot QTimer restarted on textEdited and set by a public constant for the pause length, so tests can wait it out. textEdited does not fire for setText, so browseLayer has to call readLayerFields itself.

Once both the pause and editingFinished can trigger a read, the same name would be read twice. I keep the last name read in an optional string and return early when it matches. I clear it when the name is not a regular file. readLayerFields also stops the timer. Tests should check that typing alone does not read the file before the pause, that the fields show up after the pause or on Return, that leaving the field afterwards does not read it again, and that a browsed file is read at once.